The xlsx save tests check the saved package by searching raw XML text for exact substrings, such as a `<mergeCell ref="C1:D2"/>` tag, a `name="Zips">…<` fragment, or attribute runs in a fixed order. These checks break on harmless differences: attribute order, self-closing versus open tags, extra attributes such as `spans`, or a different relationship id. They should check what a reader of the file sees: element, attribute and text values found by structure. A writer that emits valid but differently laid-out XML should still pass, and a real regression should still fail.

Today the tests in this file take a whole part as a string, through `x.Part(...)` or `x.Cell(...)`, and call `find` on literal snippets. The array-formula check looks for `t="array" ref="D1:E2"` as one run. The defined name is matched as `name="Zips">Sheet1!$A$2:$A$3<`. The selection must be exactly `<selection activeCell="B2" sqref="B2"/>`. The hyperlink target is found anywhere in the rels part, with no link back to the E1 hyperlink. Each of these depends on serialisation details that no spreadsheet reader cares about. The helper file also changes so that `Cell` returns the node as the XML parser re-serialises it, not a byte slice. After that, substring checks against `Cell` output are less reliable still, because the text no longer matches what the writer emitted byte for byte.

The package helper already has `XPath(part, expr)`, which `CachedValue` uses with the `m:` prefix for the spreadsheetml namespace. So I'll express each check as an XPath on the right part. Where the test reads a value, it uses `string(...)`. Where it asserts that something exists exactly once, it uses `count(...)` compared to "1". For D1, I'll point a path at the cell's `m:f` and compare `@t` to "array" and `@ref` to "D1:E2" separately. Then neither attribute order nor other attributes matter. The defined name becomes the string value of `m:definedName[@name='Zips']` inside `m:definedNames`. I considered comparing against a re-serialised node, but that still ties the test to the serialiser's formatting. Separate value checks say exactly what matters.

The column width needs care. The old check matched the prefix `width="15.7`, so the exact float tail was never pinned. I'll keep that looseness with `substring(@width, 1, 4)` equal to "15.7" on `m:col[@min=2 and @max=2]`. Row height and customHeight become two checks on `m:row[@r=1]`, so a `spans` attribute no longer matters. The old check on the ht/customHeight pair was not tied to a row at all. Pinning it to row 1 is stricter, and it matches where the test sets the height. I'll check it against the test's setup.

For the hyperlink, I'll read the tooltip and the `r:id` of the E1 hyperlink. Then I'll look up the Relationship with that Id in the sheet's rels part and compare its Target to the URL. Since `XPath` probably registers only `m`, the `r:id` step needs a look: if `r` isn't registered, that call fails or returns empty, and the helper has to register the relationships namespace. The rels part uses the package-relationships namespace, so I'll match it with `local-name()='Relationship'` instead of adding another prefix. The result is stronger than before, because the target must belong to this link, not just appear somewhere in the file.

Sheet protection becomes a count of `/m:worksheet/m:sheetProtection` equal to "1". The selection is checked by reading `@activeCell` and `@sqref` under `m:sheetView`. The numFmt check in styles.xml becomes a count of numFmts with formatCode '0.00' equal to "1". That is slightly stricter than the substring, since a duplicate would now fail, which seems right. The `Xf` and `Border` substring checks stay as they are for now. The old `<< ws` diagnostics go away, because `ws` now holds the part name.

The other test file's data-block test gets the same treatment for column widths and row 1. `NthElement` and the hand-rolled element scanners go away in the helper. I need to grep for any remaining callers of `NthElement`. The tests should pin values as a reader sees them: the array formula on D1 spanning D1:E2, the defined-name text, one merge of C1:D2, the width starting with 15.7, row 1 at 18 with a custom height, the E1 link's tooltip and resolved target, protection present, and the selection at B2.